A view returned by LineView on a loaded file is documented as valid until the list changes. A later const call such as LineAt can still free the bytes that view points into, leaving it dangling even though nothing in the list changed. Earlier views should stay readable across const calls and become invalid only when the list is really modified or reloaded, without giving up the memory savings of lazy loading.

Today a loaded file is kept as one shared byte buffer, `bytes_`, plus `ends_`. LineView hands out string_views into that buffer. The first time strings are needed, the const `MakeStrings` builds `lines_`, then resets `bytes_` and zeroes `capacity_`. Any view handed out before then points at freed memory, unless a copy still shares the buffer, although the caller only made const calls. I can't simply stop `MakeStrings` from running in const methods, because LineAt returns a `const std::string&` and needs the strings. So instead `MakeStrings` moves the buffer into a new member, `formerBytes_`, and drops it only when the list actually changes.

The mutators therefore have to clear it. ReplaceLine and AppendLine reset it after `MakeStrings`, and LoadLines resets it after installing the new bytes. LoadBytes first adopts `formerBytes_` as `bytes_` if `bytes_` is empty, so the old allocation can be reused. Because of that, `capacity_` now describes `formerBytes_` while `bytes_` is empty, which is why `MakeStrings` no longer zeroes it. The `use_count() != 1` check still forces a fresh buffer when a copy shares it. Other mutating methods, such as insert, remove or clear, probably need the same reset and still need a look. A test should take a LineView, call LineAt, and check that the view still reads the same text, ideally under a sanitizer. It should also check that LoadBytes after `MakeStrings` loads the new content correctly.